The main window's scan-related sheets (select multiple folders, the access-denied folders list, the Full Disk Access prompt) are driven by their own object with hand-written present/close logic. The window's other sheets go through the shared window sheets mechanism. The scan sheets should behave and be reachable the same way, so there is one place to look up and manage every sheet.

Right now MainWindow owns a separate ScanSheets object and exposes it through scanSheets(). That object connects to the three show-flag change signals on ContentViewState and keeps its own dialog pointers. It opens each dialog with WA_DeleteOnClose and lowers the flag when the dialog is confirmed, rejected or finished. WindowSheets already does this flag-to-dialog binding for the standard sheets, so ScanSheets duplicates it. I want the scan sheets registered on sheets_ the same way bindStandardSheets does it, through a free binding function. The dialogs supply factories and accept/reject handlers. That lets the class, its member and its accessor go away from the header.

The behaviour to keep is that select-multiple confirm calls finishSelectMultiple with the confirmed paths, and cancel resumes live monitoring. The Full Disk Access "Don't Ask Again" answer still stores the preference. Tests that reach dialogs through scanSheets() have to look them up by state flag instead, and qobject_cast to the concrete dialog type when they use its own members. They should confirm that cancelling lowers the flag and monitoring resumes. The binding function also takes an isPortable callback, and for now the window passes an empty one. I still need to check how that empty callback is handled.